When a skill's inputs are configured for a case, the pieces that make up that configuration reach disk separately. These pieces are the new case directory's flattened advanced_parameters.json, its case_info.json, and the audit record of the configured case. A crash partway through can leave a case directory whose files are written but whose audit record is missing, or the reverse. I want the case's files and its audit record to become durable together, with the record landing last, so an interrupted configuration never leaves a record pointing at an incompletely written case.

Today `_set_skill_inputs_one_case` calls `_set_case_dir`. That function fills the directory and then calls `_materialize_case_advanced_parameters`, which parses advanced_parameters.json, flattens each skill's block, and rewrites the file in place with `replace_json_file`. After that, `_write_case_info` does its own `replace_json_file` for case_info.json, and `record_configured_case` writes the audit entry separately. Each write is durable on its own, but the three are not ordered as one unit. The work has to be split so that each piece produces text instead of writing immediately, and one shared `DurableCommit` carries everything, flushing the audit record last.

In this header I expose three things. The first is `case_info_text`, which returns the JSON that `_write_case_info` used to write. The second is `materialized_advanced_parameters`, which returns the flattened text, or nothing when the file doesn't exist, and hands back through an out parameter the `FileIdentity` it parsed. The third is a `set_case_dir` counterpart to `_set_case_dir` that stages its files in a caller's commit using `write_new`, since no registered name points at the new directory yet. I keep the old underscore functions as thin wrappers, so other callers keep their self-contained behaviour. `_set_case_dir` creates its own commit and flushes it inside `run_or_undo`, so a flush failure still removes the directory. I considered having each caller pass a commit everywhere, but that would force every existing call site to change. One more edge case: a file copied from a prerequisite may not parse. Staging a new file over it would lose it, so `keep_aside_if_unparsable` moves it aside first, passing `seen` for the advanced parameters. `record_configured_case` and `_record_workflow_utility` still need a way to take the commit. For the latter I give the parameter a null default so current callers are unaffected.

Tests should check three things. First, after a successful configuration, case_info.json and the flattened parameters match what the old code wrote. Second, a failure injected before the flush leaves no case directory and no audit entry. Third, an unparsable case_info.json copied from a prerequisite is kept aside rather than silently overwritten.